The comments on the Hit struct's caption and excerpt fields are vague. They do not say where a day page's caption comes from, that a card's caption is its first line plus group, or which hit the excerpt surrounds. A maintainer reading the struct has to dig through the search code to find out.

Today the comment on caption lists only sample strings such as "JUEVES, 15 de MARZO de 2007" and "GARCÍA PÉREZ — Amigos", with no rule behind them. The excerpt comment says it is about kExcerptLength characters of one line around the first hit. It does not say whether "first" means the first word searched for or the earliest position. It also does not say whether the text is normalized or left as the file has it. hitStart and hitLength depend on that, since they index into excerpt.

I am only making the comments precise and leaving the struct's fields unchanged. For caption, I state that a day page uses its file name less ".txt" and a card uses its first line plus its group. For excerpt, I state that the first hit is the earliest place any word occurs and that the text keeps the file's original form. Before writing this, I still need to confirm against the code that builds Hit that these claims are true. There is no behavior to test, but a search test could pin down that hitStart points at the earliest-occurring word in the unaltered line.